The collector only understands result pages in the older layout that its rules describe. On pages as Baidu, Bing, Sogou and Google write them today, headings span lines and the next-page link reads differently, so it finds no results and no next page. Users want the window to offer a checkbox for reading today's pages, ticked by default.

This test file checks the main window's startup defaults, such as the progress bar at 0, domain handling ticked and de-duplication unticked. A data-driven test also names every control that must exist. A new checkbox for today's pages has to be part of both. I add its object name to the control list after "组合框_谷歌网址", next to the other search controls. I also assert that it starts checked, because reading today's pages should be the normal behaviour for users. If the checkbox were missing or started unticked, these tests would catch it before any end-to-end run.

The layout test does not cover parsing. That is tested end to end against the fixture server, which can serve today's pages and a verification page. Those tests untick the box in their setup so the older rules stay the baseline. With the box off, one test confirms that today's pages yield no links and no request for the next page. With it on, another confirms that one-click collection gets through a verification page and lists every target exactly once. A third confirms that an empty page reports "本页未找到结果链接".